The tests and bench tools build the main window on its own, but the running program now puts the window together inside a top-level object that owns it. These preset window tests therefore check a window that is not wired the way users get it. They should start from the same top-level object the application starts from, so that saving, recalling and deleting presets is tested against the real assembly.

Each of the three preset window tests, including the settings section save/recall/delete test, the check of every editor's preset list against the database, and the broken-database test, now constructs `MainWindow w(options())` directly. The window is being moved under `app::Program`, which takes the same `MainWindowOptions` and hands out the window through `window()`. Building the window bare skips whatever the program object sets up around it. I change each test to construct `app::Program program(options())` and bind `MainWindow& w = program.window()`. The rest of each test body (the resize, show, `showPage`, `answerBox` calls) keeps working on `w` as before. I prefer this to a test-only factory because it is exactly the path the application takes. The reference must not outlive `program`, and here both are locals in the same scope, so that holds.

The same switch is needed wherever a window is built directly: the bench programs, the screenshot tool, the editors-in-window test, the foreign-host test, the main window tests and the `window_on_device` helper. The helper now keeps a `unique_ptr` to the program and a plain pointer to its window. The link timer moves behind `w.link().timerTick()`, so callers of `linkTimerTick` change as well. The tests here should still pass unchanged in what they assert. For the broken database, the error box should still be reported and the program should keep working.